The operator approval digest for a sudo request covers less than the request now shows. It includes the command, run-as ids, working directory, argv and environment. It leaves out the command path that actually runs, any symbolic links on the way, the command_info settings kept for display, the invoking user, and the owner, mode and hash of a command file the user can change. An approval should be bound to everything the operator was shown, so the digest has to change whenever any of those facts change. The hashing should also go through the project's shared SHA-256 code.

Today canonical_encoding writes an encoding tag and then a row of netstrings: the command, runas_uid, runas_gid, cwd, and argv and env, each as a count followed by its items. operation_digest runs that string through nettle's sha256 directly and hex-encodes it with a local helper. Meanwhile the Operation has grown. It now carries resolved_command, a list of SymbolicLink pairs, the kept settings, user and user_uid, and an optional user_writable with FileFacts. The request detail shows all of these, but none of them reach the digest. Two requests that look different to the operator could therefore share a digest, which defeats the point of binding the decision to what was displayed.

I'm extending the encoding in place rather than adding a second digest. After command I write resolved_command, then the link count and each link and target. Settings join argv and env as a counted list. That list logic repeats, so I'm pulling it into a small append_list helper. Then come user_uid and user. For the writable-file case I write a field count: "0" when user_writable is absent and "3" when it is present, followed by the file's owner, its mode_text and its sha256. I encode the file facts, not the warning wording, because the facts are what can change under an approval. Every variable-length part carries a count or netstring length, so adjacent fields cannot run into each other and produce the same string.

Hashing moves to the shared Sha256 type in sudo/sha256.h. The nettle include, the array and cstdint includes, and the local hex function all go. The output keeps the "sha256:" prefix and lowercase hex, provided hex_digest matches the old form, which I should confirm. The field order and contents change, so kEncodingTag probably needs a new version value. Any stored digests or cross-language verifiers also need a look.

Tests should pin one exact encoding string for an operation with links, settings and a writable file, and one for an operation without a writable file. They should also show that the digest changes when any single new field changes: a differing resolved_command, an added link, an altered setting, a different user or uid, a changed file hash or mode, and the writable file being present or absent. A fixed known-answer digest would catch accidental changes to the order.